When the local name (#LOC) is empty, a submission session sends a bare "EHLO " with nothing after it. Servers such as Postfix reject this with "501 Syntax: EHLO hostname", so the mail never goes out. An empty local name should still produce an EHLO that servers accept. The plain HELO session should behave as it does today.

Today SmtpSession::SendCommand handles Command::Hello by sending "EHLO " or "HELO " plus st.LocalName, picked by st.Submit.Extended(). If LocalName is empty the greeting ends in a blank and then CRLF. For EHLO that is a syntax error to servers like Postfix. The submission flow sends EHLO twice, once before STARTTLS and once after it, and both go through this same case. So I fix it only in the extended branch: an empty LocalName becomes a fixed default name, kEhloDefaultName, meaning "localhost". I leave the stored LocalName alone so nothing else that reads it changes. The HELO branch keeps its old behaviour on purpose, because this change is only about EHLO.

The constant is probably declared somewhere the session code can reach, and I still need to check where. The test clears rig.st.LocalName on a Submission rig. It checks that the session ends IDLE and that commands 0 and 2 are both "EHLO localhost\r\n". It also runs a plain rig with Security::Unset and checks that the first command is still "HELO \r\n".